When a series of pictures is aligned, a picture is sometimes matched with another picture of the series rather than with the reference, and its motion is then composed through that picture. Today the motion report does not say when this happened, so nobody can tell which pictures were aligned indirectly or through which neighbour. Each picture's motion should record this and say it.

FrameMotion holds toSource, the mapping from a reference pixel to the picture's content, along with the estimated numbers, the outcome and the reason. It has no field for which picture the motion was estimated against. With a series aligner that streams pictures in input order, a picture that is far from the reference may be matched with a neighbour, and its homography composed with that neighbour's. Once composed, toSource alone cannot show this. I am adding an int `via`, counted from 0, with -1 meaning the picture was matched with the reference directly. That keeps the default correct for every existing path.

DescribeMotion needs to append ", through picture N" only when via is 0 or more. N is via + 1, to match the user-facing numbering from 1. Still pictures and pictures left as they were keep their current text. The file tool also prints via + 1, so a direct match shows 0 there. A test should check that a composed picture reports the correct via, and that a direct match stays at -1 with its description unchanged.